The test fake of the battle view still uses plain ints for the strip figure moves and for sound effects. The view interface is moving to named figure-move and sound values, so the fake no longer matches its overrides and must be brought in line for the tests to build.

The fake view overrides moveFigures with two int modes and playSound with an int effect, and it records sounds into a std::vector<int>. The BattleView interface now declares moveFigures as taking FigureMove values for each side (Stay, In, Out) and playSound as taking a Sound. With the old signatures, the `override` specifiers fail to compile. The fake would also stay abstract, because the pure virtual moveFigures would have no implementation.

I change both overrides to the new parameter types. I also make the recorded list a std::vector<Sound>, so assertions compare named sounds rather than bare numbers. Keeping int storage and casting would work, but it loses the point of the typed values. Tests that check `sounds` or the modes passed to moveFigures probably still use integer literals, and those need a look and an update to the enum values. The moveFigures body in the fake's source file also needs its parameters renamed or compared against FigureMove instead of 1 and 2.